The two exported find functions, FindISOFirstFile and FindISONextFile, each carry an identical copy of the same wrapper body: a null record check, the exception guard, a local entry, the engine call and the record packing. Only the engine method differs. Keeping two copies invites drift. The two exports should share one body, and their behaviour and exported names should stay exactly as they are now.

Today both exports first return 0 when record is null. Otherwise they run inside Guard, declare an IsoFindEntry, call the matching MasteringEngine method through Engine(h), return 0 on failure, and on success call PackFindRecord and return 1. The caller's record is written only on success. The bodies differ in just one token, the member function called. I want a single helper in the anonymous namespace that takes the handle, the record and a pointer to member of MasteringEngine taking IsoFindEntry*. Each export then becomes one line. A template or a bool "first" flag would also work. A member-function pointer keeps the helper a plain function with no branch, and the signatures already match.

The edge cases must hold. The null record check stays outside Guard and still returns 0. A false step still leaves the record untouched. Exceptions still turn into Guard's failure value. The helper sits in the anonymous namespace, so it adds no exported symbol and the public export list stays the same. The test should check that a null record returns 0, that a First then Next enumeration packs the same records as before, and that after the last entry Next returns 0 and leaves the caller's buffer unchanged.